The evdev decoder tests and the button key-code tests spell every event type, key code and axis as a bare number: 103, 304, 316, 16, 17, 2, 5, and so on. A reader has to look each one up in the kernel headers to learn which physical control a case exercises. That makes it hard to review whether the expected buttons are right, and easy to slip in a wrong number unnoticed. I want these tests to name the Linux input controls they mean, so each case reads as "this key or axis gives this button." The tested behaviour should not change.

The decoder test file declares kSyn, kKey and kAbs as 0, 1 and 3 and then writes every case with raw codes. "press, two repeats, release" uses 103. The face-button case uses 304, 305, 307 and 308. The hat cases use axes 16 and 17, and the trigger cases use axes 2 and 5. The "stick axes and other types" case ends with a literal {4, 4, 1} event, and the loop tests use 28, 305, 304, 108 and 316 too. The ButtonFromKeyCode test in the buttons test has the same kind of numeric map. None of this is wrong, but the case names talk about "face buttons", "shoulders" and "ABS_Z", and the data underneath gives no sign of which number is which.

My fix is to include linux/input-event-codes.h and use the kernel's own macros. kSyn, kKey and kAbs can be defined as EV_SYN, EV_KEY and EV_ABS, and the codes become KEY_UP, KEY_ENTER, KEY_ESC, KEY_DOWN, BTN_SOUTH, BTN_EAST, BTN_NORTH, BTN_WEST, BTN_TL and so on. The axes become ABS_HAT0X, ABS_HAT0Y, ABS_Z, ABS_RZ, ABS_X and ABS_Y. The trailing {4, 4, 1} becomes {EV_MSC, MSC_SCAN, 1}, and the SYN events use SYN_REPORT. I could write my own constants in the test file instead, but that would just move the magic numbers one step away. The kernel header is the real source of truth, and anyone who knows evdev already knows these names.

I have to get the mapping exactly right, or I would quietly change what a test checks. 304/305/307/308 are BTN_SOUTH/EAST/NORTH/WEST, not A/B/X/Y. With the names in place, the expected buttons show the decoder's actual choice: BTN_SOUTH gives B and BTN_EAST gives A. That is worth seeing plainly. 306 and 309 are BTN_C and BTN_Z. 310–316 are BTN_TL, TR, TL2, TR2, SELECT, START, MODE, so 314 is SELECT and 315 is START. The shoulder case lists 315 before 314, so it must read BTN_START then BTN_SELECT, with Start then Select expected. 108 is KEY_DOWN and 1 is KEY_ESC.

Some numbers stay bare on purpose. The unknown key 999 has no kernel name, and that is the point of the case. Event values such as -1, 2, 128, 129 and 255 are data, not codes. The case name "no code for 306, 309 and unknown keys" still quotes the numbers. It is still accurate, so I could leave it or rename it later. The header is Linux-only, but these tests already use evdev, so the dependency costs nothing new.

The same header and naming go into the buttons test's ButtonFromKeyCode map. The numeric and named tables must cover the identical 17 entries, because that test loops over every 16-bit code and checks that only those map to a button. Losing or adding an entry would change what it asserts. The existing helpers test::input_record, collect_until and make_device need no change. The names are plain integer macros, so they convert into the std::uint16_t fields just as the literals did.

What the tests should pin down does not change: the same event sequences produce the same button lists. Every case and its expectations should stay as they were, and only the spelling of the codes differs. A full test run should therefore pass unchanged. If any case starts failing, I have mistranslated a number.